The default player name is always the English "Player", even when the game runs in French or Spanish. The name field should show the default in the player's language: "Joueur" in French, "Jugador" in Spanish. It should switch when the language changes, as long as the player has not typed a name of their own. The settings file should still keep the untranslated default, so that switching language later still follows. Backspace in the name field should also remove a whole accented or other non-ASCII character at once, not leave a broken half of it behind.

Today Settings::playerName starts as "Player". publishSettings copies it into the player-name GUI property unchanged, and collectSettings copies whatever the property holds back into the settings whenever it is registered. The menus are already localized through translated(), so a French player sees French labels but an English name. The obvious fix, translating the default once at load time, has a flaw. Collecting the settings would then store "Joueur" in the file as if the player had typed it, and a later switch to Spanish would leave it in French. So I mark the default as translatable in Settings and translate it only at the GUI boundary. When publishing, a name equal to the default is shown translated. When collecting, a name equal to the translated default maps back to the plain default. The file then keeps "Player", and the shown name follows the language.

One edge case is a player who deliberately types the translated default. They get the default back, which is the same name in effect, so I accept that. A second edge case is typing. Translated defaults can hold non-ASCII characters (the "í" in Sí shows the catalogues are UTF-8). The edit box's typeInto pops a single byte on backspace, which would leave a dangling lead byte. It should drop trailing continuation bytes and then the lead byte. Typing stays limited to printable ASCII. The header comment for typeInto needs to say this.

Other things change with this. The screenshot tour backspaces a fixed number of times before typing a name. It needs enough presses to clear the longest translated default, so I raise it from 6 to 12. The edit-box test should start from text ending in a multibyte character and check that one backspace removes all of it.

In the state-machine test, the settings file no longer names a player. Starting in French should then show "Joueur". After the language menu changes to Spanish and a frame passes, the name should read "Jugador" next to "Español". The saved file must contain "player_name = Player", proving the translated name is not what gets stored.